Several test files each carry their own copy of the same helper that resets zelk and runs zelk_main on an input with given argument words. I want one shared definition that all the tests use, so that a fix or change to how tests invoke zelk happens in one place.

Right now this test file defines a local run_zelk in its anonymous namespace. It wraps sio_run, calls zelk_reset, builds a null-terminated argv from the words, and calls zelk_main. At least two other test files have the same body. One of them, the NaN test, also rewrites "-nan" and "\t nan" in the output inside its own copy. These copies can drift apart. I move the helper into a shared header, zelk_run.h. Each test file includes that header and drops its local copy. The call sites keep the same name and signature.

The NaN test's copy does extra work, so merging it with the plain one would hide what it does. I turn it into run_zelk_nan, which calls the shared run_zelk and then applies the replacements, and I update that file's call sites. The shared helper should keep the exact behaviour: reset first, argv ending in nullptr, and argc equal to the number of words. The existing tests should pass unchanged.